The windowed Tessarin program is not yet as robust as the headless service. If the terminal it was started from closes, a later write to standard output can end the whole program, and a SIGHUP from that closed terminal or from log rotation does not reopen the trace file. The window should stay up in both cases. On SIGHUP it should log the event and start writing to a freshly opened trace file, the same way the console service does.

Today CTessarinApp::Run builds only the termination SignalSet before QApplication exists, so that the threads Qt starts inherit the blocked signals. It then turns readability on that set's descriptor into QApplication::quit through a QSocketNotifier. Nothing handles a broken pipe, and nothing handles SIGHUP. A window started from a terminal can therefore die when that terminal goes away, and a rotated trace file keeps receiving writes through the old descriptor.

The headless runner is about to get IgnoreBrokenPipe and a Hangup SignalSet. On SIGHUP it traces a line and calls platform::ReopenDebugOutput. I want the GUI to behave the same way, and I fit it into Qt's event loop the way termination already is, not by polling. I call IgnoreBrokenPipe and create the hangup set next to the termination set, before QApplication, for the same inheritance reason. Then a second QSocketNotifier on hangup.Fd() calls Take() to drain the pending signal, traces "SIGHUP: 重新打开跟踪文件", and reopens the debug output. If the set could not be made, which its boolean test reports, no notifier is created.

The lambda captures hangup by reference, so its notifier must be destroyed before the set goes out of scope. I reset it after exec and ExitInstance, beside signalNotifier. A test should send SIGHUP to a running window and check that the process lives on, that the trace line goes to the new file, and that closing the reader of standard output no longer kills the program.